The desktop program's windows speak only Japanese. Every text is hard-wired, and only Qt's own buttons and file dialogs get a Japanese catalogue. Users who do not read Japanese cannot use the settings windows comfortably. There is also no way to pick a language. The program should follow the user's UI language by default. It should also let the user choose a language in the advanced settings window: automatic, Japanese, English, or any other built-in catalogue. The choice should be kept in the settings file with the other options and take effect after a restart, as the Susie options already do.

The advanced settings dialog works on copies. It takes the whole AdvOptionSettings and, from the main window's OptionSettings, only ShrinkToFit, ShrinkQuality and TotalSizeTarget. Everything else in Options() passes through untouched. Its texts, but for "OK", are all literal Japanese. That covers the static question strings like kSamplingQuestion and kRestartNotice, the window title, the group boxes, and the file-scope QStringLists kPrecisionItems and kTableItems. The program-wide translation support does even less: it only installs qtbase_ja.qm, so Qt's own texts don't speak English next to ours.

To make the windows translatable I'm keeping the Japanese strings as source texts and looking them up through a small Tr(context, source) wrapper around QCoreApplication::translate. I'm not rewriting the sources in English. The header's static constexpr question strings can't call a function, so each gets wrapped in QT_TRANSLATE_NOOP with the "AdvancedSettingsDialog" context. lupdate can still find them, and the code that shows them will have to pass them through Tr. The drop-down item lists are a subtler problem. As file-scope statics they would be built before any translator is installed and would freeze in Japanese. I'm turning them into functions, PrecisionItems() and TableItems(), that build the list when the dialog is built, in whatever language is in use then. "OK" stays as it is.

The language choice lives in this dialog because it's already the home of restart-only options, and kRestartNotice exists for exactly that. I'm adding a QComboBox with id kLanguageId, 1122, the next free id after kTotalSizeTargetId. A BuildLanguageChoice(build, row) step places it on the OK/Cancel row at 258 + kShrinkRow. The items are automatic, Japanese, English, then any other catalogue the build carries. The value is a new OptionSettings Language field, so the header comments about what Options() returns from the dialog need to name Language too. The default stored value is "auto", and the startup test's table of default options needs {"Language", "auto"}.

There are edge cases on the way in. Any stored value the combo doesn't recognise must show as automatic, not as an empty or stray index. That includes an empty string and something like "xx" from a hand-edited file or a catalogue dropped from a later build. The Japanese entry should be labelled in its own language, "日本語", so a user lost in a foreign UI can still find it. These names probably shouldn't go through Tr. On the way out, choosing an item writes its code ("en" and so on) back into options_. Since the change only applies on restart, the user is told with the existing restart notice. Because handlers are connected only after OnInitDialog, filling the combo during setup won't trigger that notice.

Elsewhere, the translations header grows LoadDesktopLanguage(setting, qt_folder) and a LanguageInUse guard that installs and later removes the translators. That lets tests switch languages. The .cpp also gains QLocale and the translations header, and the message-boxes include moves below the dialog's own header. The rest of the dialog's literals need to go through Tr in the same way, and the place that shows the QT_TRANSLATE_NOOP constants needs a look to confirm it translates them.

The test should run through the stored values "auto", "ja", "en", "", "xx" and check the shown indices 0, 1, 2, 0, 0. Then, under a modal run of EditAdvancedSettings, it should check that item 1 reads "日本語", activate index 2, press OK, and expect the call to return true with options.Language equal to "en". It should also check that exactly one message was recorded, the restart notice.